The socket layer reports problems through a shared error string passed by reference, plus a separate receive status enum and an "invalid socket" sentinel. Every caller, including the reference receiver, has to declare a string, check a sentinel or status, and then read the string. That makes it easy to read a stale message or to test the wrong thing. Sockets, clock and stop handling also all sit behind one catch-all platform header. The reference receiver should switch to the socket and stop-handling interfaces in which each call returns its own outcome, while its behaviour stays the same.

Today the reference receiver includes the single platform header. It calls startSockets with the error string and opens the UDP socket by comparing the handle against kInvalidSocket. Each loop pass calls receiveDatagram with an out-parameter for the byte count, and it moves on unless the status is Datagram. The same error string also holds the settings-loading message earlier in main, so that variable has to stay for that use. The rest of the platform layer is probably moving to calls that return their own failure reason, in line with the datagram receiver and the tools.

I'll include the separate sockets and stop headers in place of the catch-all one. Starting sockets gives back an optional failure, and I print its reason. Opening the bound socket gives a result. On failure I print its reason, stop sockets and return 1, as now. On success I unwrap it into the same SocketHandle before installing the stop handler. Receiving gives a result holding a possibly empty datagram length. A failure and an empty length (the poll timed out) both just continue, which keeps today's rule that anything other than a datagram is skipped. Otherwise I terminate the buffer at the unwrapped length. I'd rather not add error reporting to the loop here, because that would change behaviour for a tool that only mirrors the real receiver.

The buffer is one byte longer than net::kReceiveSize, and the receive call is still capped at that size, so terminating at the returned length stays in bounds. A test should check that a timeout and a real datagram are still told apart. It should also check that a zero-byte datagram (a present but zero length) still counts as received and is then dropped by the empty-text check, and that a port already in use still gives exit code 1 with the reason printed.